The service log file is rebuilt from memory on every entry. Anything another writer adds is wiped, lines that do not look like entries are silently dropped on start, and past the entry limit the whole history is simply erased. If the file cannot be written, logging throws and can take the service down. Error reasons copied from the system can also carry line breaks that split one entry over several lines. I want the log appended to and left as found, with full files moved aside and the last few kept. A write failure should be reported once, not thrown, and logging should resume when the file is writable again. Every entry should stay on one line.

Today ServiceLogFile keeps its entries in memory and writes the whole file again for each new one. On load it reads back only the lines that parse as entries and normalises their endings to "\r\n". A line such as "a line the log did not write", a blank line, or text written behind the log's back disappears at the next entry. clear() empties both memory and file, which is how the gateway's 2000-entry limit is applied. An unwritable path throws std::system_error from the logging call itself. The tests pin all of this down, so they have to be rewritten along with the behaviour.

The cause is the rewrite-from-memory design. I want each entry appended to the file and nothing else touched. load() then only needs to count the existing entries so the limit still works. The three parseable lines out of the five in the sample still give a count of 3, and the file's bytes, including a final bare "\n", must stay exactly as they were. Trimming in memory and rewriting would be the obvious path from the current code, but it is exactly what loses other writers' lines. With appends, the file can also be created with owner read/write and group read, and the test should check those bits.

Instead of clear(), I'd have rotate() rename the current file to ".1", shift older ones up, and start an empty file. At most five former files are kept, with ".1" the newest and ".6" never present. The test writes three entries per round for seven rounds and checks that each kept file holds its round's three lines. The two oldest rounds must be gone, and the current file must be zero bytes. Logging after that counts from 1, and a fresh ServiceLogFile that loads the path sees only the current file's count. Keeping the old files rather than erasing them matters because the gateway log is the only record of what happened.

For write errors, throwing from a logging call is wrong: a service cannot log its way out of a log failure. I want an onWriteError callback that gets a message naming the path, fired only when the state changes from working to failing. A failing() flag should stay set while writes keep failing, and entries that are not written should not be counted. The test replaces the file with a directory and logs five entries. It expects no throw, one report, and a count still at 1. Then it removes the directory, logs, and expects failing() to clear and the line to land. A second failure must be reported again, so the "reported" state has to reset on success.

Reasons such as system error texts come with "\r\n" inside, and the gateway now appends them after ": " (for instance to "Error opening GSM modem"). A static oneLine() should turn any run of line breaks into a single space and also absorb spaces that stand next to the break. It should drop leading and trailing breaks and leave plain text alone. A table-driven test covers the cases: CRLF in the middle, several "\n" in a row, a break at either end, and a space before a break.

Callers in the gateway that used clear() at the limit will need to call rotate() instead, and the tests around the gateway log expect no ".1" below the limit. I still need to check every other caller of clear() and anything that relied on the exception.